On X11, screen readers do not announce the comparison combo box ("比较对象") in the overview window by its accessible name. They name a combo box by its label, and this one has none. Blind users should hear what the choice is about, but the tab row still cannot spare room for visible text.

Right now makeChoice creates the combo box, sets its accessible name to "比较对象", and adds "不比较" plus the other counts. It has no label on purpose, because the tab row has no room on a small screen. On X11, assistive tools name a combo box by the label related to it, so the accessible name alone is probably not enough there. I plan to create a QLabel with the text "比较：", set its buddy to the choice, and hide it. That gives the combo box a Label relation without using any space. I'll keep setAccessibleName as it is, since other platforms still use it. Making the label visible is not an option because of the space limit. I'll also reword the comment to explain why the label exists.

The test has to change too. The accessible interface's Name may now come from the label, depending on platform. So the test should check choice->accessibleName() directly, and then check that the interface's Label relations are not empty and that the first one's name is "比较：". That pins down both the fixed name and the link to the label.